The snapshot settings reader gives no answer at all. When the settings file is missing, is a folder, is empty, or names no known snapshot mode on its first line, the mode just stays as it was. Nothing can tell these cases apart or report them. The scene file reader does report an outcome, but in a kind of its own. I want both readers to report their outcome in one shared form, and both to be usable on in-memory text as well as on a path. That way the cases can be reported to the user and tested without touching disk.

Today `readSettingsFile` returns nothing. It opens a plain `std::ifstream` in binary mode and returns silently if that fails. It then reads the first line byte by byte through the stream buffer, keeping at most 4096 characters. It sets `snapMode` from the first entry of its mode table whose text appears in that line, and otherwise leaves `snapMode` alone. `readSceneFile` returns a scene-specific enum with three values: CannotOpen, WrongKind and Read. The tests can only check the settings mode value, never why it stayed unchanged.

The shared result form the headers now use has a status with Done, CannotOpen, WrongKind, Truncated and BadData. Scene Read becomes Done, and its other two outcomes keep their meaning. For settings I split the failures. A file that cannot be opened is CannotOpen. A file whose very first byte read is end-of-file is Truncated. A first line that names none of the modes is BadData. Both readers get a path overload that only opens the file and then hands off to an `std::istream` overload that does the parsing. That is cheaper than writing a temporary file per test case and keeps the parsing in one place.

For opening, I switch the settings reader from a bare `ifstream` to `openForReading`, the helper the scene reader already uses. A scene test already expects a folder path to give CannotOpen. Another scene test notes that a folder opens on Linux with a plain stream. So the switch probably makes a folder fail cleanly here too, instead of being read as an empty or odd file.

The edge cases need care. The empty string must be Truncated, not BadData, because nothing was read at all. "\nSnapMode=WIN32_GDI\n" has a character, so it is not Truncated. Its first line is empty, though, so it is BadData, and the second line must still be ignored. "SnapMode=gl_front" is BadData because the match is case-sensitive. "SnapMode=WIN32_GDI SnapMode=GL_FRONT" must still give GL_FRONT, since table order wins over position in the line. A line with no final break, or ending in CR LF, must still be Done.

In this test file, every scene comparison moves from the old enum to `.status` against `FileStatus`. `Read` becomes `Done`, and the `!= Read` check that guards "rows stay previous" becomes `!= Done`. The settings case table gains an expected status beside the expected mode. Each case runs twice: once through the file path and once through an `std::istringstream` holding the same text, with the same expected status and mode. The old single check on a missing file becomes a loop over a missing path and the directory itself. Each must give CannotOpen and leave `snapMode` at the back-buffer value it started with. The test probably needs `<sstream>` included, which still needs a look. Callers of `readSceneFile` elsewhere, such as the scene command tests, need the same `.status` change. Any remaining users of the old scene enum still need a check.

The tests should pin down the status for every outcome, so that Done, CannotOpen, WrongKind, Truncated and BadData cannot drift. They should also pin down that every failure leaves the output untouched: scene rows stay "previous", and the settings mode stays at its earlier value. Finally, they should pin down that the stream overload behaves exactly like the path overload for the same bytes.